The benchmarks that time our catalog tools against sqlite3 or psql only check that both programs ran to a successful end. If one lists nothing, or fewer records than the other, the benchmark still passes. Runs that list records should fail unless both sides print matching, non-empty listings.

Today the header declares only comparePrograms. It times a pair through the bench-pair program, and its result says just whether both ran to a successful end. Several callers drop even that, or return 0 no matter what. So a tool that prints an empty listing, or a different number of rows than sqlite3 or psql, still scores as a good run. I want a second entry point, compareListings, taking the same pair plus an optional `field` regular expression. It should fail unless each side prints at least one matching line, and as many as the other. When `field` is empty, every non-empty line counts. I add it beside comparePrograms and don't widen comparePrograms, because some comparisons legitimately list nothing.

The edge case is the searches that find nothing, such as the word "nothing" or a find count of "0". Those callers must keep using comparePrograms, since the at-least-one-line rule would otherwise fail them. The implementation probably passes --same-fields with --fields-a and --fields-b to the bench-pair program. Callers have to fold the result into their exit status. A test should show that an empty side or a differing line count gives a non-zero exit, and that matching tab-separated listings pass.